The bitmap fuzz harness only draws the bitmap into a separate context. It never draws into the bitmap's own drawing context. After a reload fails, stale state reached through that context (old pixel buffer or size) would go unexercised. The fuzzer should also cover drawing through the bitmap's own context.

Right now LLVMFuzzerTestOneInput loads fuzz data into t->bitmap, aborts on an unexpected condition, and then uses the bitmap as a source. It draws it, alpha-blends it and draws it scaled into t->context. Every path reads the bitmap. None writes through the context the bitmap owns. If a failed reload leaves that owned context pointing at a freed or wrongly sized pixel store, nothing in the harness touches it, so the fuzzer can't catch it.

I'll fetch the context via getDrawContext(), set a fill colour (kRedCColor), and fill a small rect at the origin, 3 by 3. Keeping it that small means it stays in bounds for any bitmap at least 3 by 3. A zero-sized or failed bitmap is then exactly the case I want checked, not skipped. I place it before drawScaled so that the later read also sees whatever the write did. The fix for any stale state, probably in the bitmap's reload code, is separate work that this harness is meant to expose.